Several source files in the reporting and printing code break the project's formatting style. One-line function bodies sit on the same line as the signature, and trailing comments and wrapped expressions are aligned in ways the formatter would not produce. The code should match the formatter's output, so that later diffs show only real changes.

In this file the four ReportRowSetDataset members, Rewind, AtEnd, NextRecord and Field, each put their whole body on the signature line. Elsewhere in the same batch, function definitions are being expanded to the opening brace on the signature line, the body indented on its own line, and the closing brace on its own line. It seems the formatter is meant to stop allowing short functions on a single line, and these definitions predate that. The fix is purely layout. AtEnd still checks AfterLastRow() or a zero RowCount(). Field still returns the named column's StringValue(). Rewind and NextRecord still forward to MoveToFirstRow and MoveToNextRow.

I would rather run the formatter over the tree than hand-edit. That catches the comment alignment and wrapped expressions in the other files in the same pass. I can check whether the formatter configuration itself needs adjusting. No test applies beyond confirming that it builds and that running the formatter again produces no changes.